The scan worker is one large class that does everything itself: it reads the file, walks the chains, tests messages, writes them and handles stopping. It should be split into separate parts with one job each, so that each can be tested and changed on its own. This also opens the way to stores larger than 32-bit offsets allow.

In this file, TDBXScanThread::IsMail lazily creates a TMailTest owned by the worker (mailTest_, built from Parent) on first use, and forwards the text to it. That is the only reason the file includes DbxScan.h. Since the worker is being broken up into a file window, a chain scanner, a message output and a writer, the worker should no longer test mail itself. The test probably belongs to the output side, which decides between the output folder and the trash. So I am dropping the worker's IsMail and the include, and keeping TMailTest::IsMail as it is.

Elsewhere, the mailTest_ member and its release in ScanFile have to go, and the header's declaration of IsMail too. Whatever now owns TMailTest needs a look: the old comment notes that creating and releasing it takes the owner's list lock. Whoever builds it must keep that to one thread, and must release it only after the writer thread ends. A test should check that messages still land in the output folder or the trash as before.